Pressing play/pause when nothing has been opened yet and no file is named at all should be a quiet no-op. The player should stay stopped, the status should stay "准备完毕", the button should keep showing Play, and no message box should appear. Today play/pause in this state still tries to open and report a file that does not exist.

In PlayCommand the Audio branch resumes if State.IsPlaying is set. Otherwise it calls OpenCurrentMedia and ShowMediaOpened unconditionally. That works when LastMediaFile has named a current file, which the existing test covers, but it does nothing to check for the case where State.CurrentMediaFile is empty. An empty name then goes on to be opened and reported. I'll guard the else with a check that CurrentMediaFile is non-empty and add a short comment saying there is nothing to open or report. I'd rather not put the check inside OpenCurrentMedia, since other callers probably expect it to always do something. The question here is specifically what play/pause does with nothing named.

The test extends the existing play/pause case rather than adding a new fixture. After it plays the clip, it closes through pClose, clears State.CurrentMediaFile, and clicks tPlayPause again. It then pins down four things: IsPlaying stays false, Status_L reads "准备完毕", PlayPause_XI shows Play_Normal_Btn.bmp, and boxes is empty. It is worth confirming that pClose itself leaves the status and button in those states, so that the assertions really test the guard.